Lua scripts have no way to open a web address in the user's browser, for example from a help or feedback button. Add a global Lua function, OpenAddress, that takes a UTF-8 address string and hands it to the system shell to open. It should be testable without launching a real browser.

The global export table already registers a handful of service functions, such as FileSize, gettablesizes and the download calls. Each reads its arguments through TLuaParams and returns Fail on a bad argument. Nothing there opens an external address. I'll add l_OpenAddress, which takes a std::string and converts it from UTF-8 to char16_t with YOK::UTF8::ToWchar into a 4096-element buffer. It passes the result to ShellExecuteW "open" only when the conversion succeeds. An address too long for the buffer quietly does nothing rather than opening a truncated link. A boolean argument like 5 > 4 goes through the same parameter check as the other exports, so I only expect no output from it.

To keep tests from opening a browser, the opener is a function pointer set through SetAddressOpener. Passing null restores the shell default. The fuzz list of left-out functions needs OpenAddress too, so fuzzing never launches anything. The test should check that a non-ASCII address arrives decoded (caf followed by é), and that a 5000-character string produces no call at all.